The output-controls tests and the preferences-page sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, short case labels and empty catch blocks are written in a hand-made way, and stray double blank lines remain. Every later edit to these files picks up unrelated whitespace churn, and a format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

These files were written by hand and drifted from what the formatter produces. In the board-change test file, the include block lists cstring before cstdint, so it is not sorted. The class line for BoardChangeTest runs past the column limit, which is probably 100 given where the other lines break. The condition in WidenChoices is split over two lines even though it fits on one. RasterPixelsFor puts each case label and its return on one line. The initializer for the blank count is broken at the cast rather than after the equals sign. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

The fix is to run the formatter over the files and accept its output, not to adjust them by hand. Hand edits would fix today's drift, but they would miss cases and might not match what the tool does next time. The code itself seems to want this: most of it already follows the formatter, and the odd spots are the exceptions. The same pass covers the control-lock test, the preferences page, and the settings table. There it collapses empty catch blocks to a single line, re-wraps long calls and conditions, joins table rows that now fit, and drops the stray double blank lines.

Two results look odd, and I have to decide whether to accept them. The SecondaryFormat row in kBoardChanges no longer fits with its trailing nullptr, so the formatter breaks it into one element per line. It then sits next to rows that stay packed. In kFourChoiceCases, the formatter packs the rows into aligned columns, several per line. The first row keeps its own line, because of its trailing comment. The alternative is to fence those tables with clang-format off and on markers. I would rather not, because every such fence is one more place the style is not enforced. The tables are still readable, and every row keeps the same values and order. If the packed choice table proves hard to review later, it can be revisited then.

I have to be sure nothing meaningful moves. A few things need checking: every aggregate row keeps its fields in order, the comment on the first choice case stays attached to that case, and the trailing comment on the default label in RasterPixelsFor still explains the 486, 480 and 576 line formats. Reordering cstdint and cstring is harmless, because neither header depends on the other. In the preferences page, the early return in OnBoardChange keeps the same condition and only gains a line break. Each Guarded handler still swallows all exceptions, just with a one-line empty catch block.

Other files probably drifted the same way, and they should get the same pass so the tree stays consistent. I still need to look at which other files fall under the format check before calling this done. A configuration file for the formatter should already exist, since the output here is consistent. If it does not, the settings it implies would need to be written down.

No test needs to change in behaviour. The thing to pin down is that the suites build and every parameterized case keeps its name and expectations. That covers the board changes, the page operations, the primary-format sweep, and the four-choice pixel cases. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the drift from coming back.